The module framework keeps its logic and its Qt window code in one place, and the count-rate family's own panel is wired in from inside the framework. Core pieces such as recorders, alarms, preferences and chart series cannot be built or tested without pulling in the widgets, and the framework cannot be assembled for a model family without knowing that family's UI. The logic should be split from the UI, and each family should supply its own panel when a module is assembled. Everything the Halden 4 tests check must behave as before.

Today these tests include framework headers straight from modules/framework, such as assembly.h, about_box.h and preferences_dialog.h. They build a ModuleAssembly from only the profile, hub, clock, dialogs and services. Elsewhere the profile makes an Instrument from the module, the dialogs and a null pointer, so the family's behaviour and its UI are created together. The strip chart tests also use StripChartAxes from platform::widgets. That means anything that only describes axes, like a chart series view, has to depend on a widget header.

I will split the framework into a core part and a ui part. Alarm, recorders, meter panel, preferences, count decoding and the chart series view go to core. The assembly, about box, preferences dialog and runModule go to ui. The count-rate family gets the same split. StripChartAxes moves to the plain platform namespace, so core code can name axes without depending on widgets. The family's panel then has to come from outside. Rather than have the profile reach back into UI code, I will pass a panel-adding function to ModuleAssembly and to runModule, and the tests will pass the count-rate one. On the core side, the profile makes only a model-family part from the module.

Every test that touches these headers needs its includes updated, and I will keep them sorted while doing it. The Halden4Recording fixture, the Halden4Window fixture and the program test that passes captions all need the extra argument. The tests should still show that a started module loads its preferences and shows its window. Captions for other models, or no caption, should still quit with 0. The strip chart should still draw its points in red and break the line where there is no value.